The transform and lighting driver tests each carry their own copy of the same CHECK-probing loop. Each copy fakes four processors (Intel with SSE, AMD with 3DNow!, AMD without, unknown), calls CHECK and compares vendor, description, file name, c1 and c2. Keeping two copies in step is error-prone, and more driver families are likely to need the same checks. I want one shared way in the common test header for a driver test to state its expected CHECK table, so each test only lists its rows.

Right now TransformCheck and LightingCheck each declare a local Row struct with file, description, c1 and four expected results. Each also holds the same four-entry Cpu array, installs FakeProbe through WynPlat_SetCpuProbe, and loops over the rows and processors. On every call it checks the return value, that corp is "Halvorstine", that name matches the description, that drv echoes the file, that c1 matches, and that c2 is 0. Then it resets the probe to nullptr. The main real difference is how the CHECK entry point is obtained: LoadTransform(file).check in one test and LoadLighting(file).check in the other. The lighting copy also asserts l.light(nullptr, 3) == 1 per row, which the shared helper won't cover. That line needs a look so it isn't silently lost.

I'll move the row type and the loop into the drvtest namespace in the shared header, next to FakeCpu and FakeProbe. The loader difference becomes a parameter: a plain function pointer from file name to KRNDRV_CHECK. A captureless lambda converts to that, so each test passes a one-line lambda. A function pointer is simpler than a template or std::function and is enough here. The rows come in as a pointer plus count, and callers use std::size, so the header gains <iterator>. The lambda keeps only the check pointer from a temporary loader result, which is probably fine if the library stays loaded, but it's worth confirming.

The expectations themselves must not move. The truncated 3DNow! transform description and each driver's c1 values should still be checked byte for byte on all four processors. ASSERT_TRUE on a null CHECK now returns from the helper, not the test. It also skips the probe reset, as before.